The profile pop-ups in the preference dialog and the profile setting panel list profiles by description alone. When two catalogue profiles share a description, they show as the same text. Picking one may select or load the wrong file, and reopening the dialog cannot put the selection on the right one. Each such item should show its file's name beside the description, and the pop-up should reselect the exact profile in use. A second problem: stepping through a closed pop-up with the arrow keys should pass over the "load a profile" item rather than open the file dialog.

Right now the menu builder appends each item's `description` to the menu. Selection goes back through `find_profile_item_by_description`, and the dialogs restore a choice with `set_popup_item_by_text(popup, description)`. Duplicate descriptions are therefore indistinguishable in both directions: the first match always wins. I'll have menu items carry `item.menu_text()`. Per the panel tests this is the description, with the file name added when another catalogue profile shares the description. The reverse lookup then matches on menu text, not description. For restoring, I want a helper that takes both description and location. It first looks for the item whose description and location both match and selects its menu text. Failing that, it falls back to any item with that description. Last, it tries the bare description, since build_profile_menu may add an entry for a profile the catalogue lacks. The preference dialog and the setting panel should call this helper rather than `set_popup_item_by_text`.

For the keyboard problem, an arrow key on a closed pop-up changes the value directly. It can land on kLoadItem and trigger a load. The callers will track whether the choice came from the open list, and if not, step past the load item. The step direction comes from comparing the chosen item with the previously stored one. Separators have empty text, so I keep stepping while the text is empty. If the walk runs off either end of the menu, I restore the previous item. The function sets the button and returns the new number so the caller can carry on as for a normal choice.

Tests should cover several cases. With duplicate descriptions, the pop-ups should show the description with the file name, and choosing one should apply that file. Reopening should reselect it. An arrow-key pass over the load item should not open the file dialog.